The Anderson localization page now shows a two-panel plot, but the screen-fit test does not check it. It should be covered like the other two-panel pages, so that on every common laptop and desktop resolution choosing that page shows the whole plot without clipping.

The test ATwoPanelPlotIsSeenWholeOnChoosingItsPage walks a fixed list of screen sizes, from 1024×768 up to 1920×1080. For each screen it builds a MainWindow and selects each page named in twoPanelPages, then checks that both panels are visible. It also keeps a count in stackedShown, which probably records whether the panels fall back to a stacked layout on small screens. The list currently holds revivals, billiards, talbot, bouncer, scars, berry and loschmidt. The Anderson page now has a two-panel plot too, so it needs the same guarantee.

The simplest fix is to add "andersonTab" to the array, so the existing loop covers it on every screen size. That is better than writing a separate test. I still need to confirm that the page's objectName really is "andersonTab" and that its plot uses the same two-panel widget the loop inspects. If it doesn't, the test will fail to find the page rather than give a real screen-fit result. Any assertion that depends on the number of pages, possibly on stackedShown, should also be checked after the list grows.